The channel synthesis dialog, like many other places in the recorder, loops over channels with a bare literal 16. The channel count is a property of the wave header format, yet every dialog, panel and analysis routine repeats the number on its own. That makes the code harder to read, and it makes it easy for one loop to fall out of step with the arrays it indexes. I want these loops to take their bound from the single channel-count definition that belongs with the wave header, so the limit is stated in one place.

In this dialog, four loops run from 0 to below 16: the data exchange for the tick, second-input and name controls, the left-table load that marks recorded channels, the right-table load that reads names and units from the second set's header, and OnOK, which copies ticks into g_pChannelList->selectionFlags and counts them. Each indexes per-channel arrays (ticks, secondInput, secondName, secondUnit, left.checked, inputFlags, selectionFlags) that are probably sized by the header format's channel count. The literal works, but nothing ties it to those arrays.

The wave header is the natural home for the count, because inputFlags and channels are defined there. So I will bound each loop with wv::kChannelCount and not introduce a dialog-local constant, which would only move the duplication around. The same substitution goes into the other users: the generator panel, the analysis host and engine (including the m_opChannelFlags array size), channel list building, the VKM bar, the Gabor, frequency and graph-operation dialogs, printing, trace drawing, and the test wave image builder. Files that don't already include the wave header header need that include added. Whether this file already pulls it in still needs a look. I am leaving the std::clamp(..., 0, 15) calls and the 16 written into the test image alone for now. They encode related values in a different form and deserve a separate pass.

This should not change behaviour as long as the constant equals 16, so a test mainly needs to pin that value. A static assertion that the per-channel arrays have wv::kChannelCount elements would do it, together with a check that a synthesis OnOK with known ticks still produces the same selectionFlags and count.